The session coordinator class is still called TCanonator, with a matching global and header name. That name suggests a single camera brand, but the class coordinates the whole capture session, and other backends such as gphoto2, PTP/IP and the simulator exist. Rename it to Koordinator everywhere: main window, sequencer, tests and fuzzers.

In this header the main window forward-declares TCanonator and holds it as FCanonator, a unique_ptr released in FormClose. The sequencer also reaches it through a global Canonator pointer, which it checks for null once shutdown begins. Here only the forward declaration, the member type and name, and the comment need to follow the new name. I am keeping the ownership and the release-in-FormClose lifetime exactly as they are. I considered a type alias that would keep the old name working, but that would leave two names for one thing, so I am doing a straight rename.

The same rename has to reach the session header and its include path, the global pointer, the sequencer's calls, the gphoto2 and simulator tests (the simulator test fixture is renamed too), and the fuzzer worlds. The form's source file, where FCanonator is probably created and released, still needs a look. No behaviour changes, so the test that matters is that the full build and the existing suite still pass.